The code's layout is inconsistent. Some classes and structs put the opening brace on its own line, and trailing comments are padded into hand-aligned columns. Short functions are spread over several lines. I want every source, header and test laid out in one automatically enforced style, so that reviews and diffs stop carrying whitespace noise and nobody has to restyle code by hand.

In this header, TReadoutStripDesign and TReadoutStrip open their braces on a separate line. The struct's member comments are padded into columns that only stay aligned while someone keeps them that way by hand. Other files have the same drift: one-line bodies spread over four lines, empty constructor bodies, and initialiser lists broken one member per line. I am letting the formatter decide the layout rather than tidying by eye, so the result is reproducible. That means braces attach to the class line and each group of consecutive trailing comments is aligned one space after its longest member. Nothing semantic may move. TReadoutStripDesign is built by aggregate initialisation, both in the main window's ReadoutDesign and in the test's Design helper, so its members must keep their exact order and types.

The rest of the project is reformatted in the same pass. Where the formatter's output reads worse, such as the test's data-row function, that block is exempted with clang-format off/on markers. The test now includes its own header first. A check should show that the build and the existing read-out strip tests behave exactly as before. Running the formatter again should then produce no further changes.